The Controls page in the main window is an empty placeholder, so there is no way to change which NES input each SNES button drives, pick a ready-made layout, or adjust the turbo timing values in the port's config block. The page should offer these, and every edit should go straight into the port being edited.

This file holds empty stubs for several pages. buildSwitchesPage, buildSplashPage and buildControlsPage each return a bare QWidget. refreshOptions, setSwitchChecked, setChipFromCombo, checkCodes and codeNes do nothing or return empty values. I am writing the Controls page properly in its own source file: a preset combo, a grid of twelve combos mapping SNES buttons to NES inputs or "(nothing)", and turbo spin boxes. Each combo writes to port.setPadMap, reading the stored value from the item data and ignoring the signal index. It skips the write while `updating` is set, so that refreshOptions can fill the widgets without sending values back.

That means the stubs here must go, or the linker sees duplicate definitions. refreshOptions fills the Controls page, so it belongs with the new code. I am also dropping the Switches and splash builders, setSwitchChecked, setChipFromCombo, checkCodes and codeNes. Those are probably defined in other new files, and I still need to check that each one has exactly one definition. A test should pin down that a preset or combo change writes the right value to the pad map, including 255 for "(nothing)", and that refreshing does not write to the port.